The data grid has a set of behaviour gaps. The shared style and the central behaviour hub are not hooked up when a grid is created and are not released when it is destroyed. Changes inside the title image list do not repaint the titles. A cell made read-only or writable through OnGetCellParams is ignored when deciding whether typing may edit it. Typing during an incremental search can open the editor. Leaving the grid does not drop an untouched appended record when dgCancelOnExit is set. The delete confirmation can leave focus on the wrong control. All of these should behave consistently and predictably.

Today the constructor sets up the row panel, options, scroll bars and painting flags, but nothing attaches a style or a centre. Other code is starting to read FStyle, for example for the title filter button style, and FCenter, for indicator-title clicks. I want the grid to take the process-wide style and the shared centre as it is built, and to unregister from both in the destructor before the selection and columns are torn down. SetStyle follows the same pattern. It leaves the old style, and a nil value falls back to the default. AttachDefaultStyle has to cope with there being no global style, for example once the grid module has shut down. In that case the grid just re-lays itself out, but only if FColumns already exists. That guard matters because the constructor calls it before the columns are made.

The title image list is stored today with only a free notification, so edits to its images never reach the grid. I'm giving the grid a change link whose OnChange invalidates it. SetTitleImages registers that link with the new list and unregisters it from the old one. A few setters also miss knock-on work. SetFooterColor must refresh the line colours. SetReadOnly changes which columns show cell buttons, so outside loading it has to hand the widths back to the base grid. SetAllowedSelections must clear a current selection whose kind is no longer allowed instead of leaving it stranded.

The editing path is the subtle part. EditorAcceptsKey and BeginCellEdit currently look at the grid, the data link, the column and the field, and EditorAcceptsKey at the editor's ReadOnly flag as well. A cell that OnGetCellParams marked writable or read-only is therefore handled wrongly, because the editor's ReadOnly flag is consulted without knowing where it came from. The editor already records whether its read-only state came from cell params. When it did, that decision wins. A read-only editor refuses outright. Otherwise the record is put into edit and marked modified, and the usual checks then run but only lower the result to what was already decided. The hand-rolled check of update and insert permissions is replaced by the column's CanEditValue(false), which CanEditColumn also uses, so the two can't drift apart. I still need to confirm that CanEditValue covers everything the old expression did, namely the grid's read-only flag, the data link and the allowed operations. EditorMayShow switches to TextEditingNow so a single cell can turn text editing off. Both EditorMayShow and EditorMayModify refuse while FIncSearching is set, so that search keystrokes do not pop up the editor.

For focus, TakeFocus currently gives up after SetFocus. When the active form is an MDI form the request can fail, so in that case I retry through the widget handle. I also count a focused filter editor as success. ConfirmDelete remembers the focused widget and restores it after the message dialog if focus has moved. A new DoExit either cancels an insert that was never modified, neither in the dataset nor in the editor, when dgCancelOnExit is set, or it writes the editor's contents. If that throws, the grid takes focus back and rethrows, so the user sees the error where the bad value is.

The header also has to change. It needs the style and centre accessors, the out-of-line SetAllowedSelections, the image link accessor and EditorVisible. Indicator-title clicks go through the centre when one is set.

Tests should check several things. Destroying a grid leaves no registration behind in the style or the centre. Changing a title image invalidates the grid. Narrowing the allowed selections clears a rectangle selection. A cell made writable by cell params accepts keys on a read-only column, and a cell made read-only refuses them. The editor stays hidden during an incremental search. Exiting with an untouched inserted record cancels it, while a modified one is posted.